On Windows, non-ASCII text that the command-line tool prints (names, messages with accents or other scripts) still comes out garbled in the console. Switching the console's output code page for the whole run, and putting it back at exit, is not enough: the C runtime still converts bytes in its own way. Lines printed to a console should show Unicode correctly. Output redirected to a file or pipe should keep plain UTF-8 bytes.

Today Utf8Console is an RAII object that main creates on Windows. Its constructor checks GetConsoleMode on the stdout handle, saves GetConsoleOutputCP, and sets CP_UTF8. The destructor restores the saved page. That only changes how the console reads narrow bytes. fputs in CliHost::Print still goes through the C library, and the library may push the bytes through a code page of its own choosing, so multibyte sequences can still arrive mangled. It also changes global console state. If the process ends abnormally, the original page is never put back. I am dropping that object and adding a free function, PutUtf8(text, out), in this file instead. It maps the FILE* to the stdout or stderr handle. If that fails, or GetConsoleMode says the handle is not a console, it falls back to fputs, so redirected output stays raw UTF-8. On a console it flushes the FILE first, so earlier buffered output stays in order. Then it widens the text with MultiByteToWideChar and writes it with WriteConsoleW, which skips code pages entirely.

CliHost::Print has to call it under _WIN32, with the newline appended, and main loses the console object. The header probably needs the declaration changed too, and any other callers of Utf8Console need a look. Empty text gives a zero-length buffer and a zero-length write, which should be harmless. Invalid UTF-8 gets replacement characters. A test should check that non-console output passes through byte for byte, including the trailing newline.